On a laptop-sized screen (1280 or 1366 pixels wide) the main window opens at a fixed 1406×827, which is larger than the screen. The ribbon pages are wider than the window and have to be scrolled sideways, so some commands cannot be seen or reached without scrolling. The window should open no larger than the screen's available area. On a narrow window, every command on every ribbon tab should be one click away. The object choice, where data entry starts, should stay in plain sight. On a wide window the ribbon should look as it does today.

Today the constructor calls resize(1406, 827) and then centres the window on the primary screen. It never compares that size with the screen. On a 1366×768 laptop the window overflows, both in width and in height. The ribbon already has a fallback for a page wider than itself: it scrolls, with ribbonScrollForward and back arrows. Scrolling hides commands behind an arrow, though, so a user can miss them entirely.

I don't want to rely on scrolling. When a page is too narrow, the ribbon should collapse whole groups into drop-down buttons, and each button's popup should hold that group's buttons and panels. The order matters. Groups collapse from right to left, and only as many as needed. A group collapses only if its collapsed button is narrower than the expanded group. The decision is made again from the current width every time, so widening the window expands the groups again.

Some groups should stay open for as long as possible. I mark them through a groupCollapsesLast flag on Command, which the main window passes on to its RibbonGroup. A group made only of panels needs an icon for its drop-down button, so addPanel takes an optional commandIcon name. For the window itself, I bound the default size by the screen's available geometry minus an allowance for the frame. That allowance is a guess, because the frame is unknown before the window is first shown. I then centre the framed size in the available area. I use the window's own screen and fall back to the primary one.

The main-window test has to pin down several things for both 1280 and 1366 pixel widths on every tab:
- No forward scroll arrow is visible.
- Every command id from the command table is reached, either as a button lying within the ribbon or, when its group is collapsed, within the popup opened by clicking the group's drop-down button. That drop-down button must itself lie within the ribbon.
- At least one group collapses, so the test isn't passing only because the page is too wide to need it.
- The group holding pickObject stays expanded.

Resizing to 2400 must leave no group collapsed. The test also checks that the window opens no larger than its screen's available area.

There are edge cases in the test. I close each group's popup after checking it, so the next group's click isn't swallowed. I only count tool buttons whose objectName is a command id, so helper buttons such as the drop-down itself are skipped. The existing ribbon scroll test climbs a fixed three parents to reach the viewport. The page layout may now nest differently, so it should instead walk up until the parent is a QAbstractScrollArea.